In the fee-collection form (TfrmSk) and its sibling forms, every widget signal is wired straight to a lambda that calls the form's handler. If a handler fails, for example because a query on DM raises an exception, nothing catches the failure between the handler and Qt's event loop. A single bad click can then bring down the whole application. I want every UI event handler on these forms to go through one shared path that reports the failure to the user and keeps the form working. The behaviour of each handler should stay the same. Each form also carries a destructor that only clears its own global instance pointer. That repeated cleanup should go away if the shared form code already does it.

Right now buildLayout in TfrmSk wires each signal with a plain QObject::connect to a lambda. These include keyChosen on the two DBLookupComboBox controls, dateChanged on DTP_Date, cellClicked on DBG_JBxx, clicked on the two SpeedButtons, currentChanged on PageControl1, doubleClicked on DBG_YSxm, and triggered on the N1, N2 and N5 menu actions. Each lambda just forwards to a handler such as DBLC_RegCloseUp, SpeedButton1Click or N5Click. Those handlers work with the data module and print reports, so they can throw. With a bare connect, the exception unwinds back into Qt's signal dispatch, which Qt does not support and which most likely ends the process.

Catching errors one handler at a time would mean a try/catch in dozens of methods across several forms. It would also be easy to forget in the next form. The cleaner fix is one helper in the shared UI layer, a connectHandler in a new platform/ui/Handler.h, with the same shape as connect: sender, signal, context, functor. It would wrap the functor so that any exception is caught at the boundary and shown, probably through the existing error-box facility. Because the call shape matches, each call site only needs its connect renamed and the include added. The lambdas themselves do not change. I prefer this to subclassing widgets or adding an event filter, because the signals come from several different classes: QAction, QTabWidget, QDateEdit, QAbstractItemView and our own DBGrid and DBLookupComboBox.

The wrapper has to keep Qt's rule that a slot may take fewer arguments than the signal carries. In this file, dateChanged, currentChanged, triggered and doubleClicked all pass arguments, while the lambdas take none. In TfrmMan, one currentChanged lambda does take the int index, so the helper must forward arguments when the functor wants them and drop them when it does not. The context object `this` must still tie the connection's lifetime to the form, so that destroying the form disconnects everything as it does today. The RvSystem OnPrint connection in the constructor is report plumbing rather than a user event handler. I plan to leave it as a plain connect and look at it separately.

The same change applies to TfrmYSKgl and TfrmSFee, which use the same wiring pattern for their grids, buttons and lookups. It also applies to TfrmMan, which in addition swaps its hand-built red "edit mode" checkbox for a shared constructor.

Each of these forms also has a destructor that only clears its global pointer, such as frmSk, when that pointer refers to itself. I want to remove that boilerplate. Before doing so I have to confirm that the pointer is cleared somewhere else, probably because it is a guarded pointer or because ui::Form or the child-form opener resets it. Otherwise reopening a form after closing it would dereference a dangling pointer. The header declarations of these destructors also need to go.

A test should cover three cases. First, emit a signal whose handler throws and check that the exception does not escape, that an error is reported, and that the form still takes the next event. Second, check that a zero-argument lambda connected to a signal carrying arguments still fires. Third, check that after destroying TfrmSk the global instance pointer is null, and that a signal emitted after destruction does not reach the dead form.